The loudness report gives each track's loudness and true peak as measured on the WAV. It says nothing of the MP3 as a player decodes it, and that can differ. The report should also give the decoded MP3's integrated loudness and true peak next to the WAV figures, so users can check what listeners will actually hear.

Today encodeMp3 decodes the MP3 to set the level, and to measure for ReplayGain or a loudness target. The decoded true peak and, when a LoudnessMeter runs, the integrated loudness are then thrown away: Mp3Result carries only the outcome, the gain and the programme pointer. I keep the last decoded peak as an optional value and, when the programme meter was used, take its integratedLufs. Both go into the result, and the report can write them beside the WAV figures. measureDecoded no longer checks meter.ready() itself. The caller checks programme->ready() only on the programme path, so a plain TruePeakMeter still counts as measured. The Stopped and Failed outcomes carry nullopt for both values.

In the loudness command test I check that each track's mp3_integrated_lufs and mp3_true_peak_dbtp match my own decode of the MP3. I allow 0.1 LU for loudness and 0.25 dB for peak, the same peak tolerance the ReplayGain peak tag already uses. The report writer itself still needs a look so that it emits these keys.